The code mixes hand-formatted styles. One-line accessor bodies sit on a single line, wrapped calls and constructor initialisers break in different places, and lines are shorter than the project's limit. Reformat this header, and the files changing with it, into one consistent style so diffs and reviews stay clean. Behaviour must not change.

This header declares the AppServices accessors settings(), network(), backend(), auth() and firestore(). Each one is written as a single line with its body in braces on the same line. The formatting pass across the project expands short function bodies onto their own lines, with braces on separate lines. Elsewhere the same pass joins wrapped argument lists and initialiser lists up to a longer column limit. I am applying that formatter style rather than hand-editing only this file. A by-hand tidy would drift again, and the other files changing now, the test fixture accessors and the BackendClient sources, get the same treatment.

Nothing semantic moves here. The return types stay the same, const stays on settings(), auth() and firestore(), the members each accessor returns stay the same, and the comment above signedInUid() stays in place. A separate test is not needed. The existing suite building and passing unchanged is enough check that this is purely a layout change.